The characteristic polynomial's factored form leaves whatever remains after the linear and quadratic factors unfactored. For example, λ^6 - 5λ^3 + 6 appears as one block instead of (λ^3 - 3) (λ^3 - 2). The output should show the complete factorisation over Q, with every factor irreducible, so readers aren't misled.

In this file MultiplyMod computes a·b modulo f and the prime m, and it sits inside an anonymous namespace, so only PowerMod and other code here can call it. Its comment explains the bound that lets it reduce once at the end: products below 2^26 stay under 2^52, so sums of up to 40 of them need a single reduction. Complete factorisation over Q probably needs modular polynomial arithmetic from elsewhere, such as a Berlekamp or distinct-degree step working modulo f. That step needs multiplication mod f directly, not just powers.

Writing a second copy in the factorisation code would duplicate delicate reduction logic, so I'll drop the anonymous namespace and declare MultiplyMod in the header next to PowerMod. The "a b modulo f" note moves to that declaration, and the bound comment stays with the body. Behaviour is unchanged. A test should pin down the degree-6 example factoring into two cubics, in the documented order.